Footnotes and endnotes (\footnote, and \footnote\ftnalt for endnotes) are dropped from converted documents today: the reader throws the whole group away, so both the mark and the note's text disappear. They should come through. The HTML output should show a note's text in brackets where it stands, and the HTML5 output should gather the notes at the end of the page. This has to work in ordinary text and also inside table cells, where a lot of real documents put notes. A note must end cleanly with its own group and must never leave a cell or the table half open.

At the moment "footnote" has the Skip role in the word table, so `TableParser::Word` sends it through `Skip` the same way it sends headers and footers, and nothing of the note reaches the writer. I am giving it a new `WordRole::Note`. The group parser will start a note through a shared `StartNote` and end it in `CloseGroup` and `FollowTableGroups` through `EndNoteAt`. The table parser needs its own handling, because while it runs it follows groups with its own `depth_` and `saved_` rather than the group parser's stack.

So inside a cell I record `noteDepth_`, the depth at which the note began, and end the note in `CloseBrace` once `depth_` drops below it. `CloseBrace` currently returns early when there is no saved format for the group being left. That early return would skip the note check, so I am turning the restore into a guarded block and running the depth test afterwards in every case. Restoring the format first probably also means the bracket closing the note is written in the look of the text that follows, which is what the writer interface asks for.

During look-ahead I do not start a note. I skip its group as before. Text read during look-ahead is held or dropped depending on how the table resolves, so a note begun there could send writer events for a table that turns out not to exist, or send them twice. Outside look-ahead I advance past the word and start the note. If `state_.note.open` is already set, because the group parser began a note that holds this table, I leave things alone: notes do not nest, so the inner note is read as part of the outer note's text. In that case `noteDepth_` stays at -1, and closing the inner group ends nothing.

A note must never outlive the table. `EndTable` and the path in `Run` where the line cannot be extended both already call `EndHyperlink` before `EndTable`, and I will call `EndOwnNote` next to each of them. Paragraph ends need care too. Inside a note, the paragraph should become a line break handed to the writer and should not end the cell's paragraph, so `ParagraphEnd` will first ask `EndNoteParagraph` and return when the note takes the break.

Outside this parser, `DocumentReader::Finish` has to close any note still open at the end of the document. Every `DocumentWriter` needs `StartNote` and `EndNote`: the HTML writer writes plain brackets without superscript, and the HTML5 writer holds the notes back and ignores page breaks inside them. The notes header also has to be included here.

Tests should cover these cases. A footnote inside a cell comes out bracketed in that cell and the cell's text continues after it. A paragraph mark inside that note does not split the cell's paragraph. A table that ends or runs out while its note group is still open closes the note before the table. A note met during row look-ahead does not appear twice. A \footnote group nested inside a note that the group parser began gives a single note. Endnotes in the HTML5 output are labelled i, ii, iii.